Tapline relays and logs plaintext only. It cannot reach a remote service that speaks TLS, and clients that expect TLS cannot connect through it. The relay should be able to speak TLS to the remote host, verifying its certificate, or demand TLS from clients while still showing the decrypted traffic in its log. Bad certificate or key settings should be refused at start with a clear message, before anything is written. When Tapline makes its own certificate for clients, the user needs to see where it is and its fingerprint, so they can choose to trust it.

ValidateOptions checks the listen address, then checks and creates the log file, sets up the capture sink, and stores options_. StartRelay clears the view, creates the log processor, and works out the Host line. Nothing covers TLS. The header already holds a transports_ factory, so the plan is to hand the run a TLS-aware TransportFactory rather than add TLS handling to the relay's socket code. I will add a shared tls_ member that keeps the checked TlsContext for the run.

The order inside ValidateOptions matters. TlsContext::Make loads the CA, cert and key files and can fail, so I build it before Log.File.Create. That way a refused start leaves no empty log file behind. I only build it when options.tls.toRemote or forClients is set. A failure throws ValidationError with Make's own text, under a new Field::Tls. I keep the context in a local variable and move it into tls_ only beside options_ = options, after every check has passed, so a failed validation does not change tls_. In StartRelay I call SetTransports with MakeTlsFactory(tls_), or with null when tls_ is null, so plaintext runs probably keep their default transports. When clients are served TLS and certFile is empty, Tapline uses its own certificate. I log its path and SHA-256 fingerprint.

The command-line parser, the usage text, the help text, RelayOptions, the form's ApplyCommandLine and the fuzz check change too. Tests should show that a bad key file fails with Field::Tls and creates no log file. They should show that a run without TLS gets a null factory, and that the certificate line appears only when Tapline's own certificate is in use.